The viewer model keeps its own copies of the current page and zoom percentage and updates them only when the canvas signals a change, so right after a page jump `pageIndex()` can briefly disagree with what the canvas shows. Closing a document throws the canvas away and builds a new one. Every window then has to pick up the replacement, and every subscription has to be rewired.

Wanted:
- The model keeps one canvas for its whole life and reports page and zoom straight from it.
- Closing returns that same canvas to the empty state.
- Recent documents, reading positions and search behave as before.

Today `PDFViewerModel` caches `m_pageIndex` and `m_zoomPercentage`. It keeps them current through two stored connections, `m_pageChangeObserver` and `m_scaleChangeObserver`, which are set up by `observePageChanges` and torn down by `removePageChangeObserver`. `closeDocument` swaps in a fresh `BlueprintPDFView` from the static `makePDFView` and emits `pdfViewChanged`, so anything holding the old canvas must follow the signal.

The same class also carries several other jobs:
- the recent-documents list and its settings key;
- the reading-position ledger, with `m_unsavedPageIndexByPath` and a single-shot `m_readingPositionSaveTimer`;
- the search bookkeeping in `m_searchSelections`, `m_activeSearchDocument` and `m_activeSearchQuery`.

The header includes `BlueprintPDFView.h` because the `pdfView` property and the inline `pdfView()` getter use the class, and `applyLayout` takes its `DisplayMode`.

The root cause is that page and scale have two owners: the canvas and the model's mirror. Because of that, the navigation test has to `QTRY_COMPARE` on `pageIndex()` after `goToPage`. Replacing the canvas on close makes this worse: the mirror depends on subscriptions that must follow each new canvas, and a window embedding the canvas has to re-parent a new widget.

One option is to keep the mirrors and resubscribe more carefully. That keeps the lag and the rewiring. Instead, I want the viewport object behind the canvas to be the single owner of scale and current page. `pageIndex()` and `zoomPercentage()` then read from it directly: 0 pages without a document, and the percentage rounded from the canvas scale. The manual zoom step stays e^±0.12, but it clamps to the viewport's limits instead of a number repeated in the model.

With a single canvas, `closeDocument` only has to:
- clear the document;
- reset to 100 % and fitting;
- restore the reading layout.

That lets `makePDFView`, `pdfViewChanged`, the `pdfView` property and `setPageIndex`/`setZoomPercentage` go. The header can then forward-declare `BlueprintPDFView`, and `applyLayout` takes the viewport's `DisplayMode`.

While I am in here, I am moving the persistence and search state into their own members:
- a recent-document list that returns entries;
- a reading-position store that owns its save delay and reports stored positions overlaid with unwritten ones;
- a search session.

This makes the model a coordinator, and each piece can be tested alone. `readingPositionSaveDelay` and `setReadingPositionSaveDelay` forward to the store, and `recentDocuments()` forwards to the list's entries. `m_defaults` leaves the model, so the constructor probably passes the settings on to these members. `openDialogDirectory` probably moves with the recent list, which needs a look.

There are edge cases to handle:
- A widget tree may delete the canvas before the model dies. So I am keeping a `QPointer`, renamed `m_canvas`, and `pdfView()` returns null in that case; `viewport()` and `currentPage()` need the same guard.
- Commands without a document must still change nothing.
- `recordCurrentPage` must still feed the store on every viewport page change, so a page turn shows in `readingPositions()` at once while the write stays debounced.
- After close, the same canvas must keep reporting page and scale changes to the model, because `observeViewport` is wired once and never redone.

Elsewhere, the implementation file and any window code that listened to `pdfViewChanged` or bound the `pdfView` property need updating, and the new helper classes need adding to the build. The large open-failure tests are moving into their own test class on a shared fixture.

The tests should pin down:
- After `goToPage`, both `viewport()->currentPageIndex()` and `pageIndex()` match immediately, and only the stored reading position uses `QTRY_COMPARE`.
- Zoom steps from 100 % give 113 after one step in and 89 after one step out, and reaching 800 % takes 18 steps in, with 769 after 17.
- Close shows the empty state.
- The canvas still reports to the model after close.